The page-writing code should only write HTML pages. Today it also shows the busy cursor and opens pages in the browser through the UI services. Pages should still open exactly as before from the windows, but the writing code should be usable and testable without any UI.

Today this header declares two ShowPage overloads, one taking lines and one taking a build function. The implementation holds a BusyCursor, writes the page with WriteTemporaryPage and hands the file to Ui().ShellOpen without waiting. That is the only reason the page module includes UiServices. Thin wrappers sit on top of it: ProduceColumnReport and PrintLogSheet, PrintDecisionSheet, PrintStatementSheet and PrintPropertiesSheet. I am dropping the declarations, not making the opener injectable. WriteTemporaryPage already returns the file name, so whoever opens the page can call it and then open the result.

Those wrappers have to go as well. The windows that called them will probably need to write and open the page themselves. They must keep the existing guards: nothing is shown when the table has no records or no columns are chosen. They must also keep the busy cursor while writing. An AppError from writing has to reach the caller before anything opens. Tests should check that writing a page works with no UI services set. They should also check that empty tables produce no page and that a failed write opens nothing.